The scanner's live progress ticks report the top-level entries found so far. Nothing checks that each of these entries carries the identity the walk saw on disk. Later features, such as selecting duplicate extras, probably rely on that identity to tell whether an entry is still the same one. The progress tick should carry it, and a test should prove it does. Separately, two test files each keep their own copy of the folder-consistency check, and these should be merged into one.

Right now the scanner tests define their own `expectConsistent(const DirNode&)`. It adds up `smallFilesSize`, the child sizes and the file sizes, then compares the total with `node.size`, and it also checks that each `parent` pointer points back. The result fixture has a second, pointer-based copy that skips the parent checks. I'll use one shared `test::expectConsistent` in the test support code instead. The result tests then call `test::expectConsistent(*root)`, and the scanner tests bring it in with a using-declaration. I expect the shared version to keep the stricter parent checks, so I need to confirm the fixture's hand-built trees set `parent` correctly. If they don't, those tests fail under the shared check.

For the tick test, `ReportsTopLevelEntriesAsTheyAreFound` already takes the last reported batch and finds "folder" in it. I'll extend it: for every `DiscoveredEntry`, read `EntryIdentity::read(e.path)` again after the scan. I assert that both `e.identity` and the fresh read are present, then that `sameEntry` holds, so a missing identity fails outright rather than passing silently. The entries aren't changed between the scan and the check, so the fresh identity should match. If the walk recorded the wrong inode or type, the check catches it. The entry's name goes in each failure message so a bad entry is easy to spot.